When the single-ellipsoid window of the Surface menu closes, the marks it puts on the set-up view should disappear. These are the tangent-plane line, the centre cross and their handles. Otherwise stale handles stay on the view. The ellipse outline should stay visible.

The set-up marks file already has helpers that act on the SetupMarks of the views. For example, hide_search_annotations hides every set-up mark of vek_picser. Nothing hides only the ellipsoid's editing aids, and hiding everything would also take away the ellipse outline, which should remain. So I am adding a narrow helper. It fetches setup_marks through views_or_silent and returns quietly when there are none. It sets visible to false on shapes 14 and 15 and lines 8, 2 and 3, then calls changed() once, so the view repaints one time and not per mark.

The header comment lists exactly those marks and says the outline stays, so a test should check that those five are hidden and that the outline's marks keep their visibility. The case with no views or no marks should do nothing and not crash. The ellipsoid window's close path still needs to call this helper. That window is wired into main through set_window_opener, and it probably sets its control text through the ControlTextSink route.